Two places turn a time in seconds into device ticks, and they do it separately. The device settings page converts the clock and production date the operator types. The log download converts the start and stop bounds of a range. Each has its own guard for a bad tick length and its own idea of rounding and range, so the two can drift apart. I want a single shared conversion with clear rules. Log bounds are cut toward zero and typed dates go to the nearest tick. Out-of-range times are held to the 32-bit tick count. The rules need to be pinned by tests.

Today `rangeTicks` in the log transfer code takes `quint32` seconds, falls back to one second a tick when the tick length is not a positive finite number, truncates, and clamps anything at or above 4294967295 to 0xFFFFFFFF. `secondsToTicks` on the device settings page has the same fallback but hands the quotient to `roundedInto<quint32>`. That function rounds, and how it treats values outside 32 bits is defined somewhere else, not next to the conversion. So the two paths share a formula but not a contract. The settings path also takes `qint64` seconds, which can be negative for a date before the epoch.

I don't want to keep one of them and adapt the other, because the callers really want different rounding. A log range bound should truncate, the way the PC clock is read. A date the operator typed should land on the nearest tick. So I'll give one function a rounding argument that defaults to toward-zero, declared beside `dateFromTicks` since it is that function's inverse. It takes `qint64` seconds so both callers fit. Nearest uses `std::nearbyint`, which gives ties to even under the default rounding mode. The clamp is explicit: anything not above zero, including NaN, gives 0, and anything at or above 4294967295 gives 0xFFFFFFFF. Then both callers switch over, the settings page passing the nearest mode, and the old helpers and the `rangeTicks` declaration go away.

The edges need care. At 0.9375 s a tick, 4026531840 s is exactly 2^32 ticks and must clamp. 4026531839 s is 4294967294.93 ticks: cut toward zero that is 4294967294, but rounded it reaches 4294967295 and hits the clamp, which is still right. A time well past the end, like 2100 on a T2 Classic or five billion seconds at one second a tick, must saturate rather than wrap. Negative seconds, even very large ones, must give 0. A zero or negative tick length must behave as one second a tick.

The tests should be table-driven and check both modes per row. Rows should cover a plain 2021 date at 1.0 and 0.9375, a fractional case (1000001 s gives 1066667 truncated and 1066668 rounded), 2097, just below and one past the last tick, 2100, past 2106 at one second a tick, before the epoch, and the zero and negative tick lengths. I'll work the expected values out by hand and note them in a comment so a reader can check them.